A path gradient fill drawn at an even integer scale whose vertical offset is half a device row does not come out as one continuous texture: the fill is cut into bands at rows that never line up with whole or half user units, so it can show seams. It should render seamlessly, as it does at other scales and offsets.

RowExactScale accepts any painter with no rotation, a positive horizontal scale, an integer vertical scale k of at least 1, and a dy of whole or half units, and returns k so the clip is cut at device rows. That assumes some device row t starts at a whole or half user unit, which means 2(t − dy) must be a multiple of k. With k even and 2·dy odd, 2(t − dy) is always odd, so no row ever qualifies and every band start lands off the grid. Odd k with a half offset, or any k with a whole offset, still has such a row.

Rather than trying to shift band starts, I make RowExactScale return 0 for even k when 2·dy is odd, so the painter takes the non-exact path, and I update its comment to state the condition. The data table gets a row at scale 2 with a quarter-unit translation, probably half a device row once scaled, with size 1400×520 and an empty rect, so pathGradientFillIsOneTexture pins down that this case fills as one texture.